The document code doesn't follow the project's agreed source formatting, and it isn't consistent from one part to the next. Case labels sit indented inside their switch, trailing comments use two spaces before the slashes, and some short member functions are squeezed onto one line. The neighbouring detail, encoding and model sources have the same habits. The whole set of files should be reformatted to one style so that a formatter check passes and later reviews show only real edits. The reformatting must not change any behaviour, on-disk byte, or public interface.

This file holds the Document implementation along with its helpers in the anonymous and detail namespaces. Each of those helpers is written in a slightly different layout. The switch statements in to_value and to_stored indent their case labels one level inside the switch and often put the return on the same line as the label. Closing-namespace comments and other trailing comments are preceded by two spaces. Document::pending_ops and Document::actor are one-line bodies. None of this is wrong at compile time, but it doesn't match the configured style, so any run of the formatter over this file produces a large diff that has nothing to do with the edit being made.

I want the formatter's output committed as the baseline, and I want it to cover every file it touches at the same time. That includes the detail header with its OpId, Op, State and Stored declarations, the encoding source with put_value and read_value, and the model header with FieldSet, DocBaseline and the operator| on ModelField. If I reformatted only this file, the next person who edits a sibling file would still meet unrelated churn.

The style being applied does four things. Case labels align with their switch, and the body goes on the next line, one level in. Trailing comments get a single space before the slashes. Free or member function bodies that were on one line are expanded to three lines, although short members defined inside a class body, like FieldSet::operator| and has, stay on one line. Long declarations wrap at the column limit, as with the Stored variant alias. I won't hand-edit toward any of this. I'll let the tool do it, so the result can be reproduced and a check can enforce it.

Since the point is zero behaviour change, I need to confirm that no token moves. The switches keep the same labels, the same returns, and the same default branches. Stored is still constructed with the same in_place_index values, and utf8::append is still called for the char32_t alternative. In put_value the nested switch over ObjType still writes TagMap, TagList or TagText and then breaks. The outer break after that nested switch is kept, so case 5 does not fall through into default. Reflowing the Tag enum onto separate lines keeps every value explicit, so the wire tags don't change. Comment text must come through verbatim. That includes the notes in rollback about actor indexes staying stable, the note that the first actor cannot collide, and the FNV-1a note. The formatter may also realign a column of trailing comments in a struct, as in State, but only whitespace changes.

There is one spot to check in the model header. The DocBaseline block mixes a realigned comment with an unchanged one, which suggests alignment groups are being split. That is acceptable as long as the formatter produces the same result when run again. I'll rerun it to confirm the output is stable.

For verification, the existing test suite should pass unchanged, since no tests should need edits. The save/load round trip is the most useful one. Bytes produced by save must be identical, and the encoding depends on put_value, so byte-for-byte identical encoded output is the thing a test should pin down. I'll also want a formatter check to run and report a clean tree, so that the style stays in place from now on.